The start-up benchmark only builds and runs on POSIX systems. It spawns the child process, reads its output, takes timestamps and reads peak memory through Unix-only calls, so the bench program cannot be built for Windows at all. I want the start-up measurement to work on Windows as well as Linux, reporting the same figures: time to handover, time to the dialog, and peak memory. The child's timestamps have to stay comparable with the parent's, and a child that fails, hangs or crashes must still count as a failed measurement.

Right now `runChild` builds a pipe, uses `posix_spawn` with file actions to redirect the child's stdout, makes a single `read` into a 256-byte buffer, and then calls `waitpid`. `nowMs` calls `clock_gettime(CLOCK_MONOTONIC)`, and `peakKiB` calls `getrusage`. The program path comes from `argv[0]`, which `main` passes into `benchStartup`. All of these except `argv[0]` have no Windows equivalent under the same name, and the includes (`spawn.h`, `sys/wait.h`, `unistd.h`, `extern char **environ`) do not compile there.

The project already uses Qt, so I will let `QProcess` do the spawning. It starts the child with `--child` and the mode, collects stdout, and reports how the process ended on every platform. I set `ForwardedErrorChannel` so the child's stderr still reaches the terminal while stdout is captured for parsing. I could keep `posix_spawn` and add a `CreateProcess` branch, but that means maintaining two pipe-and-wait paths for no benefit. For the same reason I drop `argv[0]` and use `QCoreApplication::applicationFilePath()`, which also gives a resolved path on both systems rather than whatever the shell typed. That call needs an application object, so `main` must construct `QApplication` before calling `benchStartup`, and `benchStartup` no longer takes a parameter. The `--child` branch returns before that point, so the child path is unaffected.

The clock is the subtle part. The child prints absolute timestamps and the parent subtracts its own `start`, so both processes must read the same system-wide monotonic clock. `std::chrono::steady_clock` is `CLOCK_MONOTONIC` on Linux and the performance counter on Windows, and both are shared across processes. I will leave a comment saying so, so that nobody later swaps in a per-process clock.

For peak memory on Windows I will use `GetProcessMemoryInfo` and take `PeakWorkingSetSize` divided by 1024, so it matches the KiB unit that `ru_maxrss` gives on Linux. `psapi.h` needs `windows.h` included before it, and I will note that beside the include so a formatter or a tidy-up does not reorder them.

Failure handling has to stay strict. `waitForFinished(60000)` returns false if the child never starts or hangs past a minute. An exit status other than `NormalExit` covers a crash. Output that is empty or malformed makes `sscanf` return something other than 3, which replaces the old `got <= 0` check. The output now arrives as a whole `QByteArray` after the child exits, not through one `read`, so a line split across reads no longer matters. `constData()` is NUL-terminated, which is what `sscanf` needs. The `start` timestamp is still taken just before launch, so the handover and dialog offsets keep the same meaning.

To verify, I will run the bench on Linux and confirm that handover, dialog and peak figures are in the same range as before. I will also build and run it on Windows. A child that exits without printing, or that crashes, should make `benchStartup` return non-zero. Other parts of the bench, such as the `/dev/shm` folder in `main`, probably still need a look before the whole program runs on Windows.